Reading a text body currently uses a fixed 64 KiB buffer on the stack and copies every byte twice. That is costly wherever stacks are small, and it is wasted work. Text should land straight in its destination. Memory should still grow only with the data that has actually arrived, never with the declared size alone.

Right now, once the size digits are parsed and checked against max_text_size, the loop reads from source_ with sgetn into a local char chunk[65536], at most the remaining byte count each time, and then appends that to r.payload. Each call puts 64 KiB on the stack, and every byte is copied once more. I could reserve the full size up front, but that breaks the rule the comment states, that a size alone takes no memory. A peer could then announce a large size and send nothing. Instead I grow r.payload in steps. The step is the remaining count or the larger of the current length and 4096, whichever is smaller. I resize, read straight into &r.payload[have], then shrink back to have plus the bytes actually read. Growth roughly doubles, so the number of reads stays small and memory stays close to what has arrived.

Edge cases: a size of zero skips the loop. A short read trims the extra space. When sgetn returns zero or less, the payload is trimmed back to have and the message reports have, which equals the byte count the old message gave. A test should check that bodies above 4096 and above 65536 arrive byte for byte. It should also check that truncated input reports the correct received count and leaves the payload at exactly that length.